The work screen view still receives the item worker's row, empty and done messages and the grid's cell-edited message itself, only to pass each one on to the table load or the cell editor. It also finishes a load itself, rereading the manager list or telling the results screens. Other parts of the screen already take their own messages before the view's map. I want these two parts to receive and finish their own messages in the same way, so the view stops being a relay. Loads, the users list reread, sales-total accumulation and cell write-back must work exactly as they do now.

Today CKindOfView's map routes WM_DBQUERY_ROW, WM_DBQUERY_EMPTY and WM_DBQUERY_DONE to three handlers that call m_load and return 1. WM_GRID_CELLEDITED goes to OnGridCellEditedMessage, which casts wParam and lParam to row and column for m_editor and returns 0. The done handler is the only one with logic. It switches on the LoadEnd that CTableLoad returns. For ManagersChanged it sets the mailbox's IDC_MAILBOX_NAME to "Mg_Reg_Read" and IDC_MAILBOX_TEXT to m_strUserId, then calls m_users.RequestManagers(). For ResultsLoaded it calls GetResultScreens().OnLoadDone(). The view already has m_parts, which offers a part's messages before its own map, so these relays are leftovers.

I will make CTableLoad a CCmdTarget with its own message map and private handlers, and add it and m_editor to m_parts. The LoadEnd switch then moves into the load, behind a private EndLoad. I considered keeping the enum public and letting the view react, but that keeps the view in the message path. So the load takes a CUsersScreen reference and a std::function hook for the results case. The view builds the hook as a lambda that calls m_pResults->OnLoadDone(). A hook fits better than a reference to the result screens, which the load has no other use for. The manager reread has to keep the mailbox name and user id steps. I still need to check where those are set once the view's handler is gone, perhaps inside RequestManagers or through the state interface.

Construction order matters. m_load now needs m_users, so I declare it after m_users and initialise it in the constructor's list, after m_scales. The lambda captures this and only runs on a done message, so m_pResults is valid by then. The explicit deleted copy operations can probably go, since the CCmdTarget base should already forbid copying; that needs confirming. The handlers must keep their return values: 1 for the query messages and 0 for the cell edit. CCellEditor needs its own map entry for WM_GRID_CELLEDITED. The header comments for both parts should now name the messages they take.

A test should post each message to the view and check that the load or editor handles it with the old return value. A manager register or delete must lead to a fresh manager request with the same mailbox texts. A sales-total load must run the hook, and other loads must not. An edited cell must still write back through the table bridge.